The FSK generator window and the command-line FSK runner each build their own copy of the plan inputs. The window reads the main window's controls, and the command line has a separate conversion from its options. The two copies can drift apart. I want the window, the command line and the fuzzer to feed the FSK report the same inputs, variables and plan that the rest of the program uses, so the report stays consistent everywhere.

Right now FSKReg2 holds an FskInputsProvider. On each press it calls that provider, passes the result and the FSKShift text to fskReport, and writes the report into NewDResults. On the GUI side, ModesController::fskInputs fills an FskInputs struct by hand from the window state and controls, parsing RFMultText and Res with val. The command line does the same through fskInputsFrom, and exportInputs repeats the pattern for the PIC listing. The root problem is this hand-assembled struct. Since fskReport now takes Inputs, PlanVariables and the Plan directly, I can make the window take a maker of the whole report from a shift text.

With that in place FSKReg2 no longer needs to know what the report reads, and the controller's lambda reads the main window afresh on every press, as before. The window's header comment, the include of string, and the removal of conversions.h from the controller follow from this. The export path should also pass window_.inputs() and the related values straight through. A test should check that the window and the command line produce identical reports for the same controls and shift. It should also check that the correction line still appears for a non-numeric shift or an empty multiplier or resolution box.